The trailing comments in the DeclaredFunction struct do not line up. The parameters member is longer than the others, so its comment sits two columns to the right of the rest. Bring the struct into line with the project's formatter output so that reformatting the file leaves no further churn.

In DeclaredFunction, the comments on name, returnType, line, column, endLine and endColumn are aligned to one column. The comment on parameters starts two characters further right because `std::vector<DeclaredVariable> parameters;` is the longest declaration. The formatter aligns trailing comments to the longest member, so the file as written does not match what it produces. The other files are getting the same treatment in this pass: switch cases are broken onto their own lines, case labels are dedented to the switch, and long calls are rewrapped at the column limit. I only widen the padding on the shorter members so that every comment lines up with the one after parameters. I leave the comment text alone.

Nothing changes in behaviour. The field names, types, order and defaults of DeclaredFunction stay the same, so code that reads these fields is unaffected. The check is that the build still compiles and that running the formatter over the file again reports no changes. A unit test would not add anything here.